A configuration that sets the coolant pressure to exactly the limit quoted in a refusal message, 220.639 bar or the triple point 0.00611657 bar, is read in single precision. The model then rejects that value as out of range. Any limit a refusal names should itself be accepted.

Today kWaterTriplePressure_bar and kBoilingWaterLimit_bar are the double literals 0.00611657 and 220.639. A configuration's statement reads numbers in single precision, so 220.639 comes in as 220.6390076. That lies above the double limit, so the model refuses the very pressure it quoted as the upper bound. The triple point probably has the same mismatch in the other direction. I could compare the input with a tolerance or round it, but that would move the boundary for every caller. It is simpler to define each limit as the float value cast to double. The limit then equals exactly what a configuration supplies. A direct double call, such as STEAM(220.639), still falls under the bound and is still accepted. 220.6395 stays above it.

A test should check that STEAM gives about 6.01 kJ/kg at both 220.639 and its single-precision form, and still refuses at 220.6395. The refusal text needs to quote the triple point as 0.00611657 rather than 0.0061, so the named limit matches the one that is checked.